In the "float" UI look, the capsule that marks the active tab should sit exactly over that tab. When the window is resized, the layout changes at several widths, and the capsule is not pinned to the tab at those points. It can end up a little off, or sized for the old layout, in either language. What I want is an end-to-end check against the real program. It should resize the window down through each width where the tabs are laid out anew, then back up, in both Russian and English. At every step it should confirm the capsule's box matches the active tab's box.

This file already drives the real executable through E2eApp. It covers window events, dropped files, second-start handoff and library preview. Nothing here watches the float look's nav indicator, so a capsule that drifts off its tab after a resize goes unnoticed. Tab width depends on label length, so language matters. Layout changes at particular widths, so the width itself matters too. I want a test that walks the same path a user does when dragging the window edge.

For each layout step I pick widths on the step and one pixel above it: 1560/1561, 1380/1381, 1280/1281, 1180/1181 and 1100/1101. I start at 1600, go down to 1000 and then climb back up. That catches stale state in both directions. These step values should match the stylesheet's breakpoints. I still need to confirm them against the CSS rather than trust my memory.

Setup order matters. The window has no size until the page has drawn, so I first wait until GET /window/rect reports a width above zero. Then, for each language, I call updateSettings with ui "float", the uiLang and onboarded true, so the first-start steps don't cover the page. Changing the language reloads the page. So I wait until documentElement.lang and dataset.ui are set and `.nav-indicator.ready` exists. I check two pages, profiles and support, switching with `window.__nav`, because where the active tab sits in the row changes the capsule's offset.

At each width I POST the rect with height 760. I wait until innerWidth equals the target, then wait for animations to finish. I measure inside two requestAnimationFrame callbacks so the positioning code has run and the frame is painted. The script returns the active tab's data-page plus the left, right, top and bottom differences between navIndicator's rect and the tab's rect. Differences under one pixel count as zero, and larger ones are rounded. The engine rounds the tab's offset, so subpixel noise is normal and a real drift is a whole pixel or more. The expected value is the page name followed by four zeros. Including the page name also catches the wrong tab being active. The std::string and std::vector includes are added for these values.

For visual review, I also save screenshots into a ui-shots folder next to ZELV_EXE for the support page at 1000 and 1600 in each language. SCOPED_TRACE records the language, page and width, so a failure names the exact step. The window-rect endpoint, wait_for_value, wait_animations_done, execute_async and screenshot all need to exist on the test harness. If any are missing, they have to be added alongside this test. If the capsule code really does misalign, the fix belongs in the page script, probably re-measuring on resize. The test should pin that the capsule's box equals the active tab's at every step.